In the selected-files list, the little status marks drawn on each row show up in the wrong place, roughly a row above the row they belong to. Clicking a row's open button to reveal a file or open the login items settings also gives no feedback when the request fails, and the same is true of every other "show in file viewer", "open page" and "open login items" action in the app. The marks should sit on their own rows. A failed open or reveal should tell the user with an alert on the window the request came from.

Today paintStatusButton configures m_statusButtonLook, which is a widget used only for its looks. It sets the image, resizes the widget to the cell rect, and then renders it directly into the view's painter at rect.topLeft(). When the painter belongs to a view's paint event inside a window's backing store, the widget's render uses that device's placement and not the row's coordinates, so the mark lands offset, about a row up. Adjusting the offset by hand would be fragile. I would rather render the widget into a transparent QPixmap of the rect's size and then draw that pixmap with the painter at rect.topLeft(), which goes through the painter's own transform. The pixmap needs to honour the device's devicePixelRatioF so it stays sharp on high-density screens, and it should fall back to 1.0 when the painter has no device.

openButtonPressed calls platform::Workspace directly and throws the result away, so a failure passes silently. Other places do the same: the extensions cell and controller, the apps list, the dependencies controller, and the unremoved-file hint. I'll add one shared helper, WorkspaceRequests. It passes a failure handler to Workspace and shows a sheet alert on the window through a QPointer, so if the window has gone away or is hidden the alert falls back to no parent. From the delegate I'll pass m_controller->outlineView()->window(). I keep the existing conditions as they are: depType kLoginItem opens the settings, and depType 0 with a path reveals the file.

A test should check that the mark's pixels end up inside the row's rect when the widget is rendered into a window, including at ratio 2. It should also check that a Workspace failure produces an alert and that the alert still appears when its window has closed.